When a texture pack gives a block tile transparent texels, those faces do not reliably draw with the alpha cut-out test. Other tiles pay for the test when they don't need it. Faces should draw cut-out exactly when their tile has see-through texels, and that choice should follow the atlas when a pack is loaded or removed.

Today the atlas header paints the atlas, says where each tile sits in texture coordinates, and computes its digest. Nothing reports which tiles hold texels that the alpha test would discard. The mesher sends faces to groups without regard to the tiles' texels, so a pack that punches holes in stone has no way to move stone into a cut-out group. I'm adding a per-slot bitset over the atlas's kAtlasColumns × kAtlasRows slots. A function scans the atlas's alpha bytes and marks a slot when any texel is below 128, since that is where the half-alpha test cuts. The built-in mask is painted once and cached, so it can seed the mesher's default. I'm deriving the mask from the pixels rather than from a hand-kept list of transparent blocks because packs can change any tile.

An image that is not a proper atlas has to return every bit set. That draws everything with the test and loses nothing. This covers a malformed image, sizes that don't divide into the grid, and non-square tiles. The game's atlas setter compares the new mask with the mesher's current one and re-uploads every chunk only when the two differ. Tests should pin these cases. The built-in mask is the barrier plus the unused slots. Alpha 127 cuts a tile and 128 does not. A non-atlas image sets every bit. Reapplying the built-in atlas triggers no remesh, while a holed stone tile remeshes every chunk.